The firmware running under the plug-in harness cannot see the recorder's programme guide. When the recorder profile loads, the firmware's in-use event list should hold exactly the events the simulated recorder's guide still carries for each service, no more and no fewer. Each entry must sit under that service's type and number, carry its service id, event id, duration and name, and give its start in universal time, with the recorder's configured time-zone offset taken off. Without this, firmware code that lists, searches or shows guide events runs against an empty or wrong list.

The recorder firmware profile already exposes symbols through the plug-in and builds per-service tables (channel id, network) for the firmware. The guide is missing. The firmware reads events from a pool reached through an in-use-list function (kSymEventListInUsePool), walking entries by a next-in-pool pointer. The simulated recorder keeps its guide per channel index, and guide.current(i, minuteNumber) gives the events still live at the present minute. Guide times are local, while the firmware expects packed universal time. That means subtracting timeZoneMinutes before minutesToPacked, which is probably the easiest step to get wrong.

I'll fill the pool from guide.current for every service, not guide.events, so expired events stay out. The count the firmware sees must match the sum of current() over all channels. Each entry stores service type and number as 32-bit fields and the service id as 16-bit. The name goes out by pointer plus a one-byte length, not as a terminated string, so the bytes must match the guide name exactly. The pool storage has to live as long as the plug-in runs. The start field must be the local minute minus the offset, packed. I'd rather take a real UTC offset from the description than fold it into the clock, so local and universal times stay apart. It is still worth a look at how negative results near midnight pack.

The test sets timeZoneMinutes to 60 under the "tmss" firmware, resolves the pool symbol, and walks the list. For each entry it finds the service by type and number, checks serviceId, finds the guide event by eventId within that service, and compares start (minus 60, packed), duration and name. It also checks the total against the current() count and that at least one event is present, so an empty pool can't pass.